The two grey rules in the Properties dialog are one pixel too long. The layout places them from 360 to 6840 twips, but on screen they run a pixel past that, so their right margin is narrower than intended. When the dialog grows wider to fit a long label, the rules stretch with the same mistake. The rules should match their intended span at the normal size. When the dialog widens, they should keep the same left and right margins they have at the normal size. The comment should also stop claiming both margins are equal.

Today `addRule` sizes each rule as `Twips(designWidth - 2 * ruleMargin)`. That treats the right margin as equal to the left one, 360 twips, so the width is 7215 − 720 = 6495 twips, which is 433 pixels. The rules are really meant to run from 360 to 6840 twips, a span of 6480 twips, or 432 pixels. The right margin is therefore 375 twips, not 360. The comment saying "the same margin is kept on both sides" is simply wrong, and the rule ends one pixel too far to the right. `fitWidth` repeats the assumption: it resizes the rules to `needed - 2 * Twips(ruleMargin)`, which is `needed` minus 48 pixels. At the base width of 481 pixels the correct right margin is 25 pixels, not 24.

I want to state the rule's two ends directly, as `ruleLeft` and `ruleRight`, instead of deriving the span from one margin. The base width then becomes `Twips(ruleRight - ruleLeft)`. When widened, the width is `needed - Twips(ruleLeft) - Twips(baseWidth - ruleRight)`, which holds the left margin at 24 pixels and the right margin at 25. I convert each margin with `Twips` separately, not the whole difference, because `Twips` divides with truncation. Converting each margin that way is what keeps the pixel margins fixed as `needed` changes.

The label-fitting check in `fitWidth` still adds a 360-twip margin past each label's right edge. I keep that value, under the name `margin`, so the point at which the dialog widens does not move. I also rename `designWidth`/`designHeight` to `baseWidth`/`baseHeight`, since they are the starting size the dialog may grow from. The clamp to the screen width and the `PrepareDialog` size stay the same numerically. The helper header's comment on `Twips` moves from "design measure" to "layout measure" to match.

A test should check that `Line1` and `Line2` span 24 to 456 pixels (width 432) at the base size. It should then force a wide label, for example a long `lblPath`, and confirm that the right end of each rule sits 25 pixels short of the new dialog width while the left end stays at 24.